Saving a large script in a script window blocks the whole window while the file is written, so typing stalls after every Ctrl+S. The window should stay responsive: the save should write the text exactly as it stood when the save was asked for, in the script's encoding and the chosen line ends, while later typing goes into the window and leaves it unsaved. A second save should come after the first and never be lost. A failed write should still be reported, should leave the window unsaved, and closing the window just after a failed save should still ask whether to save.

Today WriteScriptFile calls MemoSource1->SaveToFile(path) on the calling thread and then notes DiskVersion. SaveScriptToFile then sets the caption, clears ScriptModified, updates the save commands and renames the script in the menus. Every test in this suite that saves relies on that order: it clicks Save, Save As or Save All and checks the file, the run list, the boxes and the error codes on the very next line. For a text of several hundred kilobytes, encoding it and writing it to disk holds the editor for the whole save, and that delay is the problem.

I am moving the write behind the window. The window takes a copy of its bytes at the moment of the save (SaveCopyBehind). The window counts as saved at once, and the encoding and disk work runs through WorkBehind. The report comes back to the window afterwards: it notes the file's new version and runs what a save does once written, such as the caption and the run-list rename. If the write failed, it marks the window unsaved again and shows the error. A background thread that returns a report for the main thread fits better than doing the file work in idle slices, because the text is already frozen in the copy. A new save on the same window first waits for the pending one, so two writes never race and the later text always lands last. Closing a window also waits for its pending save, so a failure can still be reported before the window goes.

This test file then needs a way to wait until saves are written and reported. I am calling FinishScriptSaves after every save command, which is probably why Commands.h is now included. Without it the checks on files, boxes and error codes would race the worker thread. The same wait goes after calls that save nothing, such as a save with no current window or an untitled unchanged script, so the tests stay uniform.

WriteFailuresAreShownAndLoseNothing currently chmods the file to 0444 and saves inside vt::OrdinaryRights. That probably drops rights only on the thread that holds it, and the write now happens on another thread, which may still run as the superuser. The SafeFile changes also show that a writable file in a folder that refuses new files is now written in place. I am therefore failing the write at the syscall level instead, with Sys::Fail on fsync returning EIO, and resetting the faults after the wait. That makes the failure independent of who writes. OrdinaryRights is no longer needed here.

The new test has to cover the behaviour that matters. I set CR LF line ends through the Windows1 menu item and build a body of about 800 KiB, so the write takes real time. I run it twice, once for UTF-8 and once for windows-1252, each with an accented line. After typing "#k", pressing Ctrl+S and typing "x", the file must hold "#k" plus the body with CR LF, and the window must still be modified. Then Ctrl+S, "y", Ctrl+S must end with "#kxy", so the second save is not lost. After a wait the window is clean and there are no error codes.

For the failure case I type "z", fail fsync, press Ctrl+S and close the window straight away, answering Ok and then Cancel. I expect exactly two boxes: the I/O error, and "Save changes to <caption>?". The slot stays in use, the window stays modified, and the file still holds "#kxy". One more Ctrl+S followed by a close must write "#kxyz" and free the slot without asking anything.